The config tool accepts any characters in a field value given on the command line. It also prints text fields from the file as they stand. A line feed or escape can break a line in --show output or in reply headers, or steer the terminal. Values holding control characters should be refused with a clear message, and displayed text should be made harmless.

Right now apply_value dispatches on field.kind and stores whatever string it gets. The only check is address parsing for kAddress. show_fields appends kText fields verbatim, and quoted wraps raw text in quotation marks for error messages. A name holding a line feed would end its line early, both in the --show listing and probably in the reply header built from it. An escape sequence would reach any terminal that shows the field. The settings parser already rejects control characters with its own has_control. I am moving that check to a shared has_control_character so both places apply the same test, below 0x20 or 0x7F. I am also leaning on a printable helper, which I still need to confirm exists or write.

Rejecting at apply_value stops bad data being stored, whatever the field kind. The file may still come from elsewhere, so show_fields must escape rather than trust it. quoted has to escape too, or the error message itself would echo the raw byte. Tests should cover a value with "\n" and one with ESC being refused, with a message that names the field and shows the spelled-out value. They should also check that a stored text field holding a control character prints in escaped form in --show.